When opening the serial link fails, the only thing kept is a bare errno. That cannot tell whether the device itself was refused or whether opening broke later, for example making the reader thread's wake-up events or starting the thread. The "already open" case is folded in as a plain EBUSY. Link error codes also travel as plain ints, so any integer slips through unchecked. The open failure should record which stage failed together with its system error, and link errors should be a distinct type, so that the messages shown to users stay reliable.

Right now LinkError is a plain enum based on int. OnLinkError takes an int code, and LComm::Open stores m_lastOpenError as a bare number. The value is EBUSY when the link still holds a port, errno or EIO when the device open fails, errno when an eventfd fails, and the system_error's value when the reader thread cannot start. Success resets it to zero. PortOpenFailure maps that single int to a hint, so a failed eventfd or a failed thread start with some errno ends up worded exactly like a device problem.

I plan to make LinkError an enum class over uint8_t and change OnLinkError to take LinkError instead of int. The LComm implementation, LComm::OnError, LinkLossReason and DroppedFrameLine, which gets a typed FrameFault, then use the type directly. The default branch of LinkLossReason casts to int for the number it prints. The mailbox's postError and every OnLinkError override still need a check so they agree with the new signature.

For the open failure I will add a small struct with a Step and an errno. The steps are None, AlreadyOpen, Device, Events and ReaderThread, and failed() is true whenever the step is not None. I prefer this to packing the stage into sentinel errno values, because those could collide with real ones. A default-constructed value means success, so resetting it clears the error. PortOpenFailure should treat AlreadyOpen as EBUSY and otherwise switch on the stored errno. Tests should check the step and the errno for each failure case, that success clears both, and that AlreadyOpen and an Events failure such as EMFILE each get a sensible hint.